In English, station names should use the timetable's pinyin from the moment the main window loads. Today they are spelled that way only once the version text has been shown. Before that, names can appear as the timetable writes them. A damaged timetable must still not stop the program.

Right now the only place that calls text::SetStationSpellings with StationPinyinByName(db_) is ShowVersionText, inside the same try as reading DataVersion. So the English spellings are a side effect of showing the version. Anything that lists stations before that point probably gets the raw names, for example the station pick list, whose entries come from str::StationNameWithChinese. I want the spellings set at the start of MainWindow::Load, which runs once behind loaded_, before the ad picture and the rest of the loading. I will also keep the call in ShowVersionText, since that is probably where fresh timetable data gets reflected. To avoid two copies of the Translating check, I'll move it into a small file-local helper.

The edge case is a DatabaseError while reading the pinyin. In Load I catch it separately and leave the names as they are, so the loading goes on. A test should confirm that typing in a station box shows entries like "Beijingnan 北京南", and that the pick list fits those wider lines.